Only the PNG-producing thumbnail call can use the reduced, thumbnail-sized decode of image bytes, so code that wants the picture itself has to decode it at full size or take PNG bytes and decode them again. The transparent-edge check on image bytes also decodes the whole picture, though it only looks at a small copy. The goal is a reusable thumbnail-sized picture from bytes, and an edge check that reads no more than it needs. This saves memory and time on large images.

Today makeImageThumbnailPng does two jobs. It decodes the bytes reduced, through decodeImageBytesFor with a side of longestSide times THUMBNAIL_DECODE_FACTOR under KeepAspectRatio, and may decode again if the opaque part needs more. Then it builds the thumbnail and encodes it as PNG. Any caller that wants that reduced picture as a QImage can't get it. I'll split the decode step into decodeForThumbnail, which returns the image and keeps the same throws (ImageTooLargeError and UnreadableImageError with "[imageThumbnail] image illisible"). makeImageThumbnailPng then becomes makeImageThumbnail(decodeForThumbnail(...)) encoded to PNG, so its output should not change. I'd rather expose the decode than add another wrapper that returns a QImage thumbnail, because callers may need the picture at the size the opaque part needs, not only the final canvas.

The byte overload of analyzeTransparentEdges calls decodeImageBytes at full size. But findOpaqueBounds already works on a copy of at most OPAQUE_ANALYSIS_SIDE pixels, so decoding at 2 × OPAQUE_ANALYSIS_SIDE per side, keeping aspect ratio, should give the same answer with a smaller buffer. The doubling leaves headroom so the later reduction still averages pixels. Undecodable bytes must still answer true, so I need to confirm that decodeImageBytesFor returns a null image there and does not throw. Tests should check that the PNG bytes are identical before and after the split, that decodeForThumbnail never enlarges a small picture, and that a large picture with transparent margins gets the same edge verdict as the full decode. I'll update the header comments to match.